Updating the named collections (the backbone, sidechain and other groups) under a large object tree is slow. For every molecule found, the code walks that molecule's whole subtree again, once to look for a chain and once to look for a residue. Trees with many molecules, or molecules nested inside other molecules, therefore cost far more than one pass over the tree. Filling each group also adds members one at a time. The update should take time roughly linear in the size of the tree. It must build the same groups for the same molecules and must still survive listeners that delete molecules or groups.

Today `NamedCollections::Update` gathers every molecule under the object with a `DescendentIterator` and gives each one a `TreeNode::Watch`. In the main loop it then skips any molecule that is dead or that fails `HasDescendent` for `Chain` or for `Residue`. Each `HasDescendent` starts a fresh iterator below the molecule. When molecules are nested, an inner subtree is walked once for every enclosing molecule, and a molecule holding a chain but no residue is searched all the way through for nothing. Separately, `Fill` calls `Add` on a group for each passing object. That is probably heavier per call than handing the group its whole list once.

I want a single walk of every object below the root. When it meets a chain or a residue, it records that fact on each molecule above it. A small map from molecule to a two-bit mark holds this, with one bit for chain and one for residue. The upward climb must not turn quadratic. So it stops as soon as it reaches a molecule that already carries the same bit. That is sound because whenever a molecule gets a bit, the climb either continued to the root or stopped at a molecule that already had the bit, and by the same argument every molecule above that one had it too. Each bit is therefore set at most once per molecule. Non-molecule ancestors are passed over. The climb also stops at the root object itself. I need to check that the `false` argument to `DescendentIterator` means the root is excluded from the walk. If the root can be yielded as a molecule, the stop would leave it unmarked and it would be dropped.

After the walk, I remove from the list any molecule whose mark is not both bits. Only the survivors get watches. The loop then only has to check `alive`. One difference is timing. The chain/residue test used to run at each molecule's turn, after listeners from earlier molecules had fired. Now it reflects the tree at the moment of the walk. Deletion is still caught by the watch, but a listener that strips a chain from a later molecule without deleting it would no longer cause a skip. I'll look at whether any listener realistically does that.

For `Fill`, I collect per-group vectors during the walk and call `AddAll` once per group afterward. Each group still gets its members in tree order, so I reword the comment to say that rather than "in the groups' order". What changes is that adds to different groups are no longer interleaved. A listener on one group's change now sees the other groups already filled or not yet filled as whole units. I need to check that `AddAll` exists on `NamedCollection` and fires the notifications callers expect. With the map of marks added, `<unordered_map>` is needed.

Tests should cover several cases. A molecule with both a chain and a residue gets its groups. A molecule with only one of them gets none. In nested molecules, an outer molecule counts as holding a chain or residue that sits inside an inner one. A structure where the early stop triggers still marks the correct molecules. Group contents must come out in tree order. A creation listener that deletes a later molecule must still lead to that molecule being skipped without a crash.